Publishing a finished file goes wrong when other programs work in the same folder. A consumer that moves each new file out as soon as it appears can make a successful publish report failure, or get the same file twice. A cleaner that deletes "*.part", or someone who puts a link at a temporary's name, can leave what gets renamed not being the writer's own data. The sweep for a file also matches temporaries of other files whose names merely start the same.

Every publish should land exactly once, hold the writer's data, and report truthfully, whatever happens around it.

Today a publish works by name. Replace and TakeFreeName call ReadyToPublish, which checks with StillOurs that the file at path_ is still the one created and calls Reinstate to write it anew beside the final name when it is not. They then rename path_ to the final name. TakeFreeName uses the no-replace rename, else a hard link, else a placeholder that the rename replaces, and it promises a Path() "checked to hold it" afterwards. Each of these steps looks at a name, and any name in a person's folder can change between the look and the call. A temporary swapped after StillOurs is renamed anyway. The check after the publish fails when a consumer has already moved the file out, so the answer is false, or the file is written anew and delivered a second time.

The cause is trusting names, so I want a publish to work from the descriptor the writer holds. TakeFreeName will link the file into place with linkat of /proc/self/fd/N and AT_SYMLINK_FOLLOW. That follows the proc entry to the writer's own file and never follows anything at the target. EEXIST just means moving on to the next NumberedName. Replace cannot work that way, because linkat never replaces an existing name. I could rename path_ after a fresh check, but that check has the same gap as today. Instead I link the descriptor into a 0700 folder of the writer's own beside the final name, holding only that link, and rename from there. Nothing another program can reach is ever the source of the rename. After either publish, the temporary's name is dropped only if it still holds our file, and nothing looks at the final name again. What happens to the file after that belongs to whoever takes it.

When a cleaner has taken the temporary's name, Reinstate writes the content anew into an O_TMPFILE file, which nobody can delete while it is written, and that file is what gets linked. Where there is no O_TMPFILE, the copy goes into a writer's own folder, tracked in own_. The fallback without a link from a descriptor (FAT, some FUSE and network file systems, or EXDEV) stays the name-based path, split out as ReplaceByName and TakeFreeNameByName. Keep needs a name for its file, so NameAnew gives it a fresh temporary name when its own was taken. The kept list moves to host paths, and entries whose file is gone are pruned as one is added. The sweep has to remove a dead writer's own folder together with the file inside it. Flushing the data happens once, through a flushed_ flag, and again after the file is written anew.

The sweep by prefix is a separate bug. RemoveDeadWriterTemps(folder, "a.b") also removes the temporaries of "a.b.c.pdf". It should take a final name and match it exactly, including the form cut to fit. The caller in InsertIntoOffice passes a stem before its loop. It should call RemoveDeadWriterTempsOf(path) for each document just before creating that document's temporary.

The test hooks grow from three globals into one struct covering the link from a descriptor, unnamed files, the no-replace rename, hard links, a naming errno, a flush errno and a folder-flush errno. Every call that names, opens unnamed or flushes goes through one place. The state sits behind a mutex so each publish reads a consistent snapshot. SimulateNameTakingLimits stays as a thin wrapper so existing tests keep working.

Tests should pin down several things. A child process moves every new file out of the folder, and each of several hundred publishes arrives there exactly once with the right content while every call answers true. A cleaner deleting temporaries mid-write still ends with the writer's data published. Each simulated limit reaches the matching fallback. A dead writer's own folder is swept. The sweep for "a.b" leaves the temporaries of "a.b.c.pdf" alone.